In the picture view, toggling a shape's visibility or a label's show flag only takes effect after a posted message goes round the event loop, so the result isn't visible right away. It should happen immediately. The message-number plumbing that exists only for these self-posted requests should go away.

Today CScoparaView::customEvent handles two posted messages. ShowFlagToggle repaints the viewport when wParam is 1, which means a shape was shown or hidden. For selectors 2 to 9 it repaints only if m_doc->shapes().toggleShowFlag succeeds. DeleteAllShapes calls m_shapes->deleteAll only when wParam is 2. The callers in the shape host adapter post ShowFlagToggle to the view itself, even though deleteAll already goes through m_view.shapeHost() directly so the refilled lists come back empty. I want to route toggleShape and toggleLabel the same way, through shapeHost().toggleShowFlag. The toggleShowFlag side of the shape host, which has to take selector 1 as a plain repaint and 2 to 9 as a label flip, still needs a look to confirm it does both.

Once nothing posts these messages, the customEvent override and its header declaration can go. So can the platform/posted_message.h include in the adapter and the ShowFlagToggle and DeleteAllShapes constants. The live view's WriteLiveWorkbook and DeleteLiveMeasurements handlers are in the same situation. They can become direct calls such as writeWorkbook, with the constants dropped, provided every former poster is updated. The test should call toggleShowFlag(3) directly and check that show[1] flips without flushing posted events. The "only 2 deletes" check no longer applies.